When the park shows a picture that is not already the BMP the layout writer makes, saving a layout decodes that picture again to convert it. This applies to the start-up photograph and to a layout made elsewhere that holds a JPEG or PNG. For the largest pictures a layout holds, a save then costs a full decoded picture on top of what the view already holds. Saving a layout should add no more than the layout file's bytes, whatever the park shows. Loading a layout and starting up should still cost no more than showing the picture plus the layout file's bytes.

Today readLayout extracts the layout's picture part to a file exactly as stored and checks it with requireALayoutHoldsIt. That check trusts the header when pictureSize gives a size. Otherwise it runs photoForALayout and throws the resulting BMP away. ShowStartUpPark works the same way: it copies DEFAULT.jpg, runs the same check, and shows the JPEG copy. In both cases the park ends up showing a file in whatever format it came in. When a layout is saved later, the writer converts that file like any other picture, decoding it a second time while the view still holds its own decoded copy.

So the cost lands at save time, which is the wrong place. A photo taken already goes through photoForALayout and is shown as the writer's BMP. Only loaded layouts and the start-up park escape that. I want every picture the park shows to be the writer's BMP, so that a save can take the shown file's bytes and decode nothing.

I will do the conversion at show time, reusing photoForALayout, instead of trying to make the save path convert more cheaply. Shown pictures are decoded once for the view anyway. Paying the conversion when the picture is first shown matches what taking a photo already costs, and it leaves saving with only the layout file's bytes to hold. To skip work when the picture already is that BMP, headerSaysALayoutHoldsIt will return the PictureSize, not a bool, and the platform will report isThatBmp. A new bmpToShow then returns no bytes when the file already is that BMP. Otherwise it returns the converted BMP. It still refuses pictures no layout holds by their header before anything is decoded. When the header gives no size, it falls through to photoForALayout, which decodes and checks as before.

For loading, I split out readLayoutAsStored, which parses and validates the file as it is now, minus the holding check. readLayout then calls bmpToShow only after readLayoutAsStored has returned, so the file's whole bytes are released before any decode. That keeps a load within what taking a photo holds. When there are converted bytes, I build a new BallparkLayout from them with the same markers. For start-up, a RuntimeError from bmpToShow still removes the copy and shows nothing. On a conversion, I remove the original copy and extract the BMP in its place, so only the BMP remains in the temporary folder.

Other pieces must move with this. PictureSize gains isThatBmp, filled by QtPlatform::pictureSize from the writer's-kind check on the headers. bmpPicture must take a BMP of the writer's kind as its bytes are, or the save would still decode it. The Qt picture helpers need a way to recognise and keep such a file, and the two-colour BMP palette order probably needs care so a kept file round-trips. The program-end test currently takes any new file in the temporary folder as the start-up picture. It must look for the .bmp, since the converted-from copy is gone by then.

The memory test should pin down that, for each kind of largest picture, a save grows by no more than the saved file's megabytes, with no view allowance. Loading the layout, taking the photo, and starting up with that picture as the start-up photograph should each grow by no more than the view plus the saved file, with no messages.